The decoder only runs its filter chain (fifth-order CIC, half-band by 2, DC blocker) in floating point. Anyone designing the same chain for an FPGA or ASIC cannot use it to see what their integer version would output. The effects of CIC pruning, quantised coefficients, accumulator width and overflow, rounding mode and output width are invisible. I want a fixed-point mode that runs the same stages in integers with configurable widths and rounding. Its output must be comparable with the floating chain at full scale. Existing configurations and callers must keep working unchanged.

Today a chain_state holds the floating half-band and DC-blocker states plus the CIC's FIR form. chain_config has five fields: decimation, gain_db, invert, highpass and highpass_corner. Every stage after the CIC works on floats. The CIC comb already produces exact integers, and the taps expose them, so the first stage is integer-friendly. Everything after it is not. I want an arithmetic switch, floating or fixed. Its fixed settings should default to what a 24-bit microphone chain on a common DSP slice would use: CIC pruned to 25 bits, 18-bit coefficients, a wrapping 48-bit accumulator, half-to-even rounding and 8 fraction bits in the DC blocker.

The fixed stages need their own state, because integer history cannot live in the float buffers. So chain_state gains a halfband_fixed_state and a dc_fixed_state alongside the existing ones. I considered converting to integers only at the end, but that would hide exactly what users need to see. The integer values have to flow stage to stage. The CIC value is the comb's integer, negated when invert is set, and truncated by S = max(0, G − cic_bits), where G is the smallest width holding ±R^5 (32 for R = 64). The half-band multiplies by its quantised coefficients into an acc_bits accumulator and shifts right by T with the chosen rounding. T is chosen so that R^5 maps to 2^(output_bits−1) when R is a power of two. For other R the output comes out smaller by R^5/2^(G−2). I will document that rather than add a multiplier, since the hardware chain would not have one either. I will keep the derivation in one place, a small plan holding G, S and the half-band parameters, so the decoder, the validator and any caller agree.

For the output I keep frames as floats. Each frame holds y·2^(31−output_bits), which is exact. Full scale then lands where the floating chain's does, and a 24-bit PCM writer of a 24-bit chain gets y itself. Gain has no integer meaning here, so fixed point requires gain_db of 0. The DC blocker uses a fixed pole of 63/64 through floor(a/64), so a custom corner is rejected too. chain_config_error also has to check every width range and that T is not negative. T can go negative when output_bits is large relative to the pruned CIC and the coefficient bits, and a negative shift would be meaningless.

Adding fields must not break existing brace initialisations that list the five floating fields in order. I will add a default constructor and one taking those five in their existing order. Existing configurations then read the same, and the two new members take their defaults.

Beyond the header, several pieces still need work. The half-band needs coefficient quantisation and an integer decimator; it can skip zero taps, since adding zero changes no register whether it wraps or saturates. The DC blocker needs its integer form. The command line needs options for the arithmetic and each width, with the README describing every step. The stream decoder needs a look so it dispatches on the arithmetic. The taps should report the stage integers in fixed mode.

Tests should pin down several things:
- The derived numbers for the default configuration: G = 32 and S = 7 at decimation 128.
- That a full-scale input reaches 2^(output_bits−1).
- That wrap and saturate differ only when the accumulator overflows.
- The three rounding modes on ties.
- That the DC blocker removes a constant input.
- That configurations with gain, a corner or a negative T are rejected.
- That the floating path's output is unchanged bit for bit.